Two things about failed requests need fixing. An unexpected exception is passed on to the server, which probably logs it a second time and may drop the connection. Instead it should be logged once, with its trace, and answered with the usual error envelope carrying code 500, so the connection stays usable. The exception is a failure after the reply has started, which must still go to the server.

Every database integrity error is also reported as a 500 "duplicate data" error. Clients need to know what was refused: a duplicate, a missing or still-referenced row, an empty required value, or a failed check. Each should get a fitting code and name the field where the database gives one.

Finally, the OpenAPI document should stop advertising the framework's HTTP 422 validation reply, and it should not promise time zones on dates and times.

Today log_exceptions_middleware returns the application it wraps unchanged. Its own comment says it is a plain ASGI layer that adds nothing, so every failure goes on untouched. A failure that no handler of its own kind answers therefore leaves the application. The framework's outer error layer probably turns it into a 500 reply and then re-raises it to the server. The server then likely logs it again and ends the connection. Meanwhile, exception_integrity_error_handler answers every IntegrityError with code 500 and the fixed message "数据库内部错误,不允许重复数据". That message is wrong for a foreign-key, not-null or check failure.

I keep the plain ASGI form rather than switching to a dispatch middleware, for the reason the old comment gives: no task group per request. The middleware becomes a partial of a wrapper over the app. Scopes that are not "http" pass straight through. Inside the wrapper I replace send with one that records in a list when "http.response.start" goes out. On an exception I re-raise in two cases: the reply has started, or the exception is not an ordinary one (the vn::is_ordinary check, probably cancellation and the like). Otherwise I log once at ERROR with exc_info, naming the URL and the exception type. Then I answer it myself.

For the answer I want the application's own last-resort handler, the one registered for 500 or for Exception. A mounted app may have no exception_handlers, so I fall back to answer_unforeseen. Handlers may be sync or async, so I await the result only when it is awaitable. I take the exception out of the catch block and pass it on as a parameter. Its traceback reaches the server's objects and this coroutine, and the collector only sees the exception that way.

For integrity errors I classify by the driver error in exc.orig, because message text differs per database. SQLite gives sqlite_errorname, and its message lists "table.column" names, which I strip to bare columns. I read MySQL before PostgreSQL because MySQL errors carry a SQLSTATE too. For MySQL I use the error number in args[0], but only when it is an int. PostgreSQL gives sqlstate or pgcode; the detail comes from the native error or from diag, the key columns come from "Key (...)=", and the column_name covers a missing value. A foreign-key failure on a statement starting with DELETE means the row is still referenced (409). Otherwise the referenced row is missing (422). Duplicates get 409. Required-value and check failures get 422. Anything unrecognised still gets 500, but with a neutral "数据库内部错误,违反数据完整性约束" message. Every integrity reply is logged at ERROR.

Other code now refuses bad values earlier with RequestValueError: check_column_values before insert, and key_in_range before a get. So the database should see fewer of these, but this handler remains the backstop. I also replace app.openapi with a function that does two things. It drops each operation's "422" reply whose schema points at HTTPValidationError, along with that schema and ValidationError. And it turns "date-time" and "time" formats into patterns with an optional zone. That needs re, partial, isawaitable and the package logger imported.

Tests should cover these cases:
- An unhandled exception yields the envelope with code 500 and exactly one log record.
- A failure after the response start still propagates.
- A lifespan or websocket scope is untouched.
- SQLite unique and NOT NULL errors give 409 and 422 with bare column names, and a FK violation on DELETE gives 409.
- Canned MySQL (1062, 1451) and PostgreSQL (23505 with detail, 23503) errors map as expected.
- The document has no HTTPValidationError, and no "date-time" format remains anywhere in paths or schemas.